The JPEG encoder accepts sampling factors that decoders refuse. A combination such as luminance 3 across with chroma 2, or luminance 4 down with chroma 3, produces a file that asks for fractional upsampling, and djpeg and similar decoders reject it. `SetSamplingFrequencies` should turn such combinations away with a clear error and keep the earlier factors, as it already does for invalid values.

Sampling large areas is also heavier than it needs to be. It makes a padded work copy, redraws the area for each sampling grid, and allocates each component separately on every picture. Memory use and repeated passes should come down.

Today `SetSamplingFrequencies` checks only that each factor is 1 to 4, or that the chroma factors are all 0 for grey. It then builds components from whatever it was given. A decoder upsamples a component by Hmax / H and Vmax / V, so any factor that does not divide the largest in its direction yields a file nobody can read. I will add that check for colour only. For each direction I take the maximum of the three factors and require each factor to divide it, returning "Unsupported Sampling Combination: each factor must divide the largest of its direction" otherwise. A grey request never forms a combination, so 3, 2 with zero chroma should still pass and end up as a single component.

Sampling works like this now. `SampleHDC` creates a 24-bit work bitmap rounded up to multiples of 8. For each run of components with the same factors, it either reads the source in place, blits it, or calls `SampleGridBlt` to average Hmax/H × Vmax/V pixels into the work bitmap. `sampleComponent` then allocates that component's coefficients, mask and a float strip. After that it converts RGB with the weights for its index, runs two AAN passes with a transpose, and quantises into zig-zag order. So a 4:2:0 picture draws the area twice and makes several separate allocations that are thrown away on the next picture.

I would rather sum pixels row by row straight from the source than redraw it into a grid bitmap. A row sampler built from the source rows and the downsampling ratios can feed every component that shares a grid in one pass. It fills one 8-row strip per component, and a per-component strip transform then handles the DCT and quantisation that `aanPass`, `transpose` and the rounder handle now. The only full-size copy left is an exact lWidth × lHeight blit, made when the area cannot be read in place. Padding past the grid moves into the sampler, which is given the padded width. Each component's width is now ceil(H × width / Hmax). With the divisibility check this matches the decoder's grid, and I can assert it in the layout step.

I will lay out all components' coefficients, then all their masks, in one store owned by the encoder. The store is reserved once and kept, so a following picture of similar size needs no new store. `discardImage` then only clears the pointers and the sizes. The size multiplication needs an overflow guard before reserving. A failed reserve, sampler or strip allocation must still leave no image behind, which `SampleHDC` already handles by discarding. The old loop also set `c.id`. I need to confirm that `makeComponents` assigns it, and that `m_width` and `m_height` are set before `layOutComponents` runs. The header loses `PixelRows` to the sampler's header and gains the store and the new declarations.

One visible difference in behaviour is probably that the sampler rounds chroma to 8-bit samples before the transform, as cjpeg does. With chroma at full resolution, pure red then gives Cr 127 rather than 127.5, so the DC becomes 1016 instead of 1020.

Tests should pin down several things. The rejected combinations must give exactly the new message and keep the earlier factors. Legal ones must be accepted, including 4:2 against 2:1 and chroma finer than luminance. Grey must pass with odd luminance factors. The flat-area DC values should cover both averaged and per-pixel chroma, red and blue. Finally, a round trip through djpeg against cjpeg's own output should cover every sampling kind, including thirds, quarters and grey, at sizes that are not multiples of the block, so that edge handling stays as close to cjpeg as before.